A QUIC stream has no way to tell when everything written to it has been acknowledged by the peer. Callers that need to close or drop a stream after writing cannot know whether their data got through. They need a way to wait until the queued bytes are acknowledged, or to learn that the stream can no longer deliver them.

Right now QuicStream keeps outgoing data in chunks_ and pops fronts in _acked as acknowledgements cover them. Nothing tells a waiting caller when the queue empties, so anyone who wants to close or destroy the stream after writing has to guess. I'll add a coroutine that loops while chunks_ is non-empty and connection_ is still set, suspending on a second WakeList next to readers_. _acked wakes it only once chunks_ is empty, not on every partial ack. _end clears connection_ and must wake it too, so waiters don't hang when the stream is reset or the connection ends. The result is chunks_.empty(): true if everything was acknowledged, false if data was stranded.

An edge case is a call made after _end has already run. The loop exits at once because connection_ is null, and it reports whether anything was left queued. A test should cover three cases: a write followed by full acknowledgement resolves true, a partial ack keeps the caller waiting, and ending the stream with bytes queued resolves false.